When a file cannot be queued for a backup archive, the reason sits in a separate LastError field that callers must remember to read after a false return, and it stays stale until the next failure. The reason should come back with the failed call itself, matching how the rest of the archive code now reports errors.

Today AddFile returns a bool and, on failure, writes a message into lastError_ for LastError() to expose. There are two failures. The first is a path that stat rejects or that is not a regular file. The second is a different file whose case-folded bare name is already in names_. When the same device and inode are asked for twice, it returns true with nothing added. The write target's begin and commit are moving to the project's Result<void> with Fail, so I will make AddFile return Result<void> as well. That lets me drop lastError_ and LastError() from the header and include core/Error.h there.

The messages stay word for word, and so does the duplicate-same-file case, which returns success without calling fileAdded_ or pushing to files_. Callers that test the return directly, such as the test helper that loops over files, should still work, probably because Result converts to bool. Any caller reading LastError() needs a look. The test should check that the failure text for a different OUTLOOK.PST names that file, that a folder and a missing path both fail, and that the callback ran only once.